The game's network client is only a placeholder today. It never connects, it always reports "not connected", and all it does is hold a password string. A player joining a host, or a host playing through its own server, has nothing that actually talks to the network.

We need a real client for the program. It should reach a host's server on a chosen port, send and receive records, report ping and the server's time, and hand back the host's published settings. Without it, host-and-join multiplayer cannot run at all.

Right now NetworkClient is all static functions. IsConnected always returns false. SetPassword and GetPassword just store a string in a file-local static inside an anonymous namespace. Nothing wraps the platform client in platform/net, so there is no connection, no send or receive, and no access to the static server data that carries the host's settings.

I'll make NetworkClient an owning object around platform::net::Client, built from a PeerConfig. I'm not growing the static facade, because the connection needs real state: ports, the password, and the underlying peer. The program creates one client at start-up and destroys it at exit. The constructor records itself in a file-local pointer, and the destructor clears that pointer only if it still points at itself. That lets the static Instance() and IsConnected() answer "not connected" before the client exists and after it is gone, without a global that dangles.

Connect refuses a null host and uses the stored serverPort and clientPort, which default to the platform's kDefault constants. Disconnect waits up to 150 ms. Send always goes out on ordering channel 0, and SendId sends a single byte. The password moves onto the instance and is pushed through to the platform client. GetServerSettings fills in the defaults first, then returns unchanged if no record has arrived. If ReadRecord rejects the record, the defaults stay in place and the error is logged only once, tracked by a per-instance flag so the log isn't flooded every frame.

Callers of the old static SetPassword and GetPassword will need a look. They probably have to go through Instance() now. The loopback tests should pin down several things: the handshake events appear, the settings the host publishes (name and lives) reach the joining client intact, the host's own client joins first, and after disconnecting, IsConnected is false and the server drops back to one player.